The test sources are formatted inconsistently. Some put opening braces of functions on their own line and others do not. Access specifiers are not indented. Include blocks are in arbitrary order, with gtest wedged among the Qt headers and project headers out of alphabetical order. Long lines run on in some places and are wrapped in others. Every automatic formatting pass therefore produces unrelated churn, and reviews get noisy. I want these test files, starting with the edit-commands tests, brought into the project's one formatting style. No test's behaviour should change.

The edit-commands test file works, but its layout follows no single style. Function bodies open with the brace on its own line, as in SetUp, viewPoint, click, keys, typeNewBox and every TEST_F. The protected specifier sits flush against the left margin of the class. The include block lists QAction before QAbstractButton and puts gtest last among the angle-bracket headers. In the project group, AttachedWindowFixture sits before the editor and platform headers even though it belongs with the other app/ui ones. The loop over duplicateMarkup, cut, copy and deleteMarkup is one long line. The neighbouring editor fixture header, the PageView tests and the print-related tests have the same kinds of drift, so the problem is a missing shared style across the tests.

The aim is a layout the formatter produces and keeps stable. That means attached braces on functions and classes, access specifiers indented by two spaces, and long parameter lists or braced initialiser lists wrapped with continuation aligned under the opening parenthesis. Includes need a fixed grouping: the file's own header first, then gtest alone, then the Qt and standard headers sorted together, then the project headers sorted by path. With that order QAbstractButton comes before QAction, and the standard headers such as chrono, memory and vector, or atomic and thread, sort after the Q headers.

I could hand-edit only the lines that bother me. But then the next person's formatter run would reorder and rewrap everything again, and the churn would keep coming back. It is better to run the formatter across the affected test sources once and accept the whole result. I will not pick and choose, so that afterwards a further pass is a no-op. Trailing comments get realigned too, as with the rasterDPI and rotatedPage constants in the print tests. That is fine, because the constants' values stay the same.

The one real risk is include reordering. Moving gtest ahead of the Qt headers, or the standard headers after them, can expose a header that only compiled because something else happened to be included earlier. The editor fixture header matters most here, because it is a header other tests pull in. Its standard headers now follow the Qt ones, and its PageView and ToolSettings includes swap places. Each reordered file has to be compiled to be sure nothing relied on the old sequence. The own-header-first rule stays, so each test still checks that its header stands on its own. Wrapping must not touch string literals or test names. The long test names, such as the one about edit commands following the selection and the clipboard, stay on one line inside TEST_F.

Nothing outside the tests needs to change for this. The other test files getting the same treatment should be done together, so the style lands in one consistent step rather than file by file.

No new test is needed, since behaviour is not meant to change. The check is that the whole test suite builds and every existing test still passes, including the edit-command enabling, the undo and redo menu naming, and undo while typing. A second formatter run over the touched files should also leave them unchanged.